Batch operations started from the terminals ribbon tab run in the foreground through the session, one terminal after another. The base setting for how many terminals to talk to at once is ignored. Sync time and the other batches should run in the background and honour that setting. The model family should still refresh once a sync ends.

Right now TerminalsTab::runBatch hands the plan to BatchRun on the station's session and returns only when the whole batch is done. syncTime bypasses runBatch and calls BatchRun itself, so it can use the result to call m_frame.terminalModelsChanged(). I want every batch to go through the station's worker path instead: station.workerPlan with settings.TerminalsAtOnce, then startBatch. Because that returns before the batch finishes, the follow-up has to become a completion callback. I'll give runBatch an optional ended callback that takes a stopped flag, and let syncTime pass a lambda that refreshes the models. The header comment should say that ended runs after the end text.

The command-line paths switch to station.runBatch with a worker count of 1 and stay synchronous. There the exit code still depends on the result, and per their own comment a run that reached no terminal leaves the family alone. In the window the callback ignores the stopped flag and refreshes the models whenever the batch ends; whether that is right after a stop probably needs a look. Since the click no longer blocks, the UI test must wait for the session to go idle after S_SyncTime before taking its screenshot. The test does not pin down that the models update only after the batch completes.